The test for loading a recording with chunks should check only that the notice says what happened and how to fix it. Today it also checks what a later plain-file load does. That is a second behaviour in the same test, so a failure there is misleadingly named.

Today the test LoadFileOfARecordingWithChunksSaysWhatHappenedAndHowToF… first checks that the German notice contains each expected part, such as the veltrane-cli generate --find-chunks command for "listed.wav", and does not say "has other". It then goes on. It records app->notice_serial, loads "plain.wav", and expects header_notice to be empty and the serial to have grown. That tail is about clearing the notice on the next load, not about a file with chunks. If it fails, the report points at the wrong behaviour.

I will end the test after the EXPECT_FALSE on "has other", so it covers only the wording of the notice. I will not move the assertion into the test that follows, TheNoticeChangesNothingOfTheWindowItsCountersOrItsLog, because that test is about side effects and clearing is a different subject. I still need to check whether another test in the suite already pins that a plain load clears header_notice and advances notice_serial. If none does, I should probably add a small test for that on its own, so the behaviour keeps a check.